The tests build their synthetic process data from a helper struct called ExperimentSpec, usually held in a variable named spec. The name reads like a requirement or a specification, but the struct actually describes a simulated experiment: an input signal, inner and outer first-order-plus-dead-time processes, offsets, noise and a seed. I want it renamed everywhere it is used so that the tests say what they build. While these test files are being touched, they should also follow the project's formatting conventions, so that later diffs stay limited to real changes.

In this model-quality test file, IdentifiedExperiment fills an ExperimentSpec. It uses StepInput(200, 20, 2.0) as the input, inner parameters {1.5, 8, 3}, outer parameters {0.5, 12, 2} and noise 0.01. It passes the struct to MakeExperiment, then runs IdentifyModels over samples 1 to 200. MakeExperiment simulates both processes with SimulateFOPDT, adds the offsets and seeded noise, and fills the store. Nothing in that is a "spec". It is a plan for a synthetic experiment, and the current name makes readers look for some requirement being checked.

I will rename the struct in the shared test helper to SyntheticExperiment. MakeExperiment's parameter becomes plan, and every local spec variable becomes plan to match. I considered keeping ExperimentSpec as an alias so the callers would not have to change. I'm not doing that, because two names for one thing is exactly the confusion I want to remove. Every user has to change with it: this file, the identification tests (StoreWith, the noise-free recovery cases, the DataSet member, which becomes Plan, and the refill case), and the file that builds the three-step noisy experiment. I still need to search for any remaining ExperimentSpec reference, because one leftover would break the build.

While I'm in this file, I'll bring its formatting in line with the project style. Its own header, model/ModelQuality.h, moves to the top of the include list, ahead of the others. Trailing comments get a single space before the //, and the closing namespace comment becomes "} // namespace". The two ExpectClose lines in MeasureModelFit end up with their comments aligned with each other: the first moves two columns closer and the second one column closer. All of this is whitespace and ordering only. No test values or expectations change.

The formatting has to keep comments meaningful where they explain the numbers. "A = 7" and "B = 6" next to the CheckSampling setup give the sums, and "6" and "8" next to TimeConstant 6.5 and 7.5 document the round-half-to-even behaviour. They must stay on the same lines.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. CheckSampling must return "Opozorilo: Vzorčenje je preredko" when the inner model alone spans 7 with a sampling period of 3. SamplingTooSparse must be true for 6.5 and false for 7.5 at period 2. MeasureModelFit must give a ResidualSTD of 0.5 and a RelativeError of sqrt(0.2), and a RelativeError of 1 for a flat reference. ApplyModel keeps working on the identified experiment. The whole test suite has to compile and pass with the same expectations as before.